Saving a new voucher takes two routes. Where PostgreSQL can send the date lock and the write together, that fast route skips ledger::signWrites/endWrites. It also commits before the exhausted-numbering check, so lines can be stored for an exhausted date. Both routes should sign writes and commit only when a number was drawn.

Today runAtOnce refuses to run while a Transaction is open. It relies on the pipeline's synchronisation to make the statements one transaction of their own, and first reconnects if the connection was dropped. saveNewVoucher therefore calls it outside any Transaction, with no signing. The numbers.empty() throw then comes after the server has already committed. Only the fallback branch signs and ends writes inside a Transaction. I want one Transaction around both branches, with signWrites before them and endWrites plus commit after the empty check. An exhausted date then rolls back on the throw. runAtOnce inverts its guard to require an open transaction. The PostgreSQL dialect's sendAtOnce checks for PQTRANS_INTRANS instead of PQTRANS_IDLE, and the header comments change to match.

I drop the dropped-connection reopen from runAtOnce. Reconnecting in the middle of an open transaction would silently lose it. Whether Transaction's own start already copes with a lost connection still needs a look. After a failed pipeline statement the rest is skipped and only rollback remains, which the Transaction should give on the thrown AppError. Tests should pin down three things. A pipelined save signs its writes. An exhausted date stores no lines on either route. runAtOnce returns nullopt and sends nothing when no transaction is open.